Every caller that runs the stability calculation repeats the same steps by hand: first the automatic water level when the document asks for it, then the case loop. The copies have started to differ. We want a single entry point that runs the calculation the way the application does, used by the tests and benches alike. One symptom is that a run reporting failures in two cases shows two separate messages; it should show one message per run.

Today each test, bench and tool runs the calculation itself. It checks nWater and nWlvlAuto, calls CalcWlvlAuto, then calls CalcAntei(d, 0, 0). Only one caller threads a RunMessages through both steps and skips CalcAntei when the water-level step fails. Because of that, the tests do not exercise the path the application takes. The cut-face test sees one message per failing case, and the rules for messages and for stopping early are copied, slightly differently, in about ten places. I'm adding a single RunCalculation(doc) in calc/run/calculation_run.h. It does the water-level step, runs the cases, and shows the collected messages once. It also returns the case failures in its result. I'm not adding a helper local to the tests, because then the application and the tests would still drift apart.

In this end-to-end test, stabilityRun simply becomes RunCalculation(d).failures.empty(), and the two old includes become the new one. Every other copy gets the same edit, including the Calculate helper that used ShowRunMessages directly. The CutFaceReach test should now expect one shown message that holds the normal reason before the seismic one. The returned per-case failures should stay the same.